The test sources and the code they exercise are not formatted consistently. Include order, line wrapping and alignment of initializer lists do not match what the project's formatter produces, so any run of the formatter leaves noise across unrelated files. These sources should conform to the formatter's output with no change in behaviour, so future changes stay limited to real edits.

In this test file, the "relata/tpgtable.h" include comes before "platform/gui/geometry.h", which breaks alphabetical include order. The braced initializer that builds the maxLength vector in the list-mode test is also not column-aligned the way the formatter aligns it. Elsewhere the same pattern shows up: one-line function bodies such as TGotovinski::OnFormLoad, loop statements kept on one line past the column limit, long string concatenations, and array initializers that are not aligned. I will run the formatter over the whole set of files instead of fixing each spot by hand, so the result matches what the tool produces and stays stable on later runs.

Everything is whitespace or ordering, so behaviour must not change. The one point to check is the include reordering: the headers should not depend on being included in a particular order, which probably holds. The expected values, such as the {30, 13, 100, 30, 40, 40} lengths and the SQL strings, stay exactly as they are. No new test is needed. The existing suite should still build and pass, and a second formatter run should change nothing.